The tests and the account service call the same action two different names. The user-facing idea is "sign out", but the test name, local variables and the server handler still say "log off". The wanted outcome is that our own identifiers say "sign out" everywhere, so readers meet one term. The wire route /logoff and the URLs it produces must stay exactly as they are.

The palette protocol test opens the palette, calls palette().onSignedOut(), then opens it again. It checks that the page address starts with the /logoff?next= prefix and that the decoded next parameter equals the sign-in address. After that, a further open returns to the plain sign-in page. The test name ends in "OnTheLogOffAddress" and the local variable is logOff, yet the event that triggers it is onSignedOut. That mixes two names for one concept. I am renaming the test to end in "OnTheSignOutAddress" and the variable to signOutAddress. The assertions stay the same: the prefix string, the percentDecode comparison and the final check against signIn.

The same cleanup has to happen elsewhere. In the address test, the logoff variable becomes signOutAddress. In the browser sign-in test, viaLogOff becomes viaSignOut. In the service, the logOff handler becomes signOut. The route string "/logoff" and every literal URL stay as they are, because the server and clients depend on that path. Renaming the path would be a protocol change, not a naming cleanup. Test names may be matched by filters somewhere, so that probably still needs a look. There is no new behaviour to pin down. The existing assertions still cover the once-only redirect through the sign-out address and the return to the sign-in page afterwards.